Reading tiles from a TIFF file that sits on a network share or changes on disk while open can crash the process. If the share drops or the file shrinks, the decoder faults instead of reporting an error. The reader should fail cleanly in that case. A tile read against a file whose size has changed since it was opened should return an error, never crash and never return data from the wrong place.

Today both platform OpenHandle implementations pass "r" to libtiff. On a plain read-only open, libtiff probably maps the file into memory. If that file is truncated, or its network share goes away, the decoder touches pages that no longer exist and the process faults inside libtiff, with nothing we can catch. Adding "m" to the mode turns mapping off. A failed read through the client read procedure then comes back as an error. I'll put the mode in a single kOpenMode constant ("rm") on TIFX_KRXFile so the macOS TIFFFSRefOpen path and the Windows TIFFOpenWExt path can't drift apart.

Turning off mapping doesn't cover a file that changes size but stays readable. Its tile offsets and byte counts were read at Open and may now point at other data. So I'll record the size at Open in m_OpenSize, through a private CurrentSize() that calls libtiff's size procedure on the client data. ReadTile compares the current size against it after its existing bounds checks, and on a mismatch it reports through TIFFErrorExtR and returns -1. The ReadTile comment needs to mention this case. A size check won't notice an in-place rewrite that keeps the same length, but it handles the common cases: truncation and growth. The CurrentSize comment says the system gives all ones when it cannot say. That value would only match if the size was unknown at Open too, which probably needs a look. A test should open a file, read a tile, truncate or append to the file, and check that the next ReadTile returns -1 without crashing.